When a whole file converts just one half of a swath geolocation pair (only latitude or only longitude), the conversion has to work through the shared swath writer now that it writes a pair. The single requested file should still be produced correctly. A malformed geolocation descriptor should fail cleanly.

In convert_whole, swath geolocation goes to write_swath_geolocation with the output file and an unplaced counter passed straight in. That writer probably now takes two GeolocationTarget values, one for latitude and one for longitude. This lets both files of a pair be filled in a single pass. The single-file path here no longer fits that signature. So I unpack file.geolocation into a SwathGeolocation first. If unpack_swath_geolocation fails, I report Outcome::read_failed and do not call the writer on garbage. Otherwise I bind a target to our output and pass an empty target for the half we don't want, choosing the slot by g.latitude. The unplaced count then comes from mine.fill_values. The target records write errors in write_failed rather than returning them. So I turn a "written" result into write_failed when the flag is set, and leave any earlier failure alone. The grid path stays as it is.

I chose an empty second target over a separate single-axis writer so that the sampling code stays in one place. I still need to check that the writer really skips a target whose output is null. Tests should cover latitude-only and longitude-only files giving the same data and nan_values count as before. They should also check that a bad descriptor gives read_failed, and that a failed write comes back as write_failed and not written.